The logging code does not follow the naming style the rest of the project is moving to. The file-name table is a namespace-local constant but carries a global-variable prefix, `g_logFileNames`. The `KLog` members use a leading underscore (`_levels`, `_mode`), where members elsewhere end in an underscore. The test helpers' enumerators are also being brought into the constant style. Readers should be able to tell constants, globals and members apart at a glance. The names should be consistent with no change in behaviour: same files, same modes, same level switches.

Today the log code keeps its four file names, infos.log through debug.log, in an anonymous-namespace array called `g_logFileNames`. The constructor, `Write` and `DeleteAll` all read from that array. `KLog` stores its per-level state in `_levels` and its open/append choice in `_mode`. In keep-open mode the constructor opens all four files with "wt" and `CloseAll` closes them. In append mode `Write` opens the file with "a+", writes the line and closes it again. None of that logic is wrong. The trouble is the names. `g_` suggests a mutable global, yet this is a file-local constant. The leading-underscore member names clash with the trailing-underscore style used elsewhere, for example `screen_` and `framesOnScreen_` in the test session class.

I'll rename the array to the k-prefixed constant form, `kLogFileNames`. `_levels` becomes `levels_` and `_mode` becomes `mode_`. I'll leave `g_log` alone because it really is a global object, so its prefix is accurate. I am only renaming, not restructuring. I'm not changing the array's size, the level-index arithmetic (`level - 1`), the range check on `K_LOG_INFO`..`K_LOG_DEBUG`, or the open modes. Any logic change mixed in would make the rename harder to review.

The members are declared in the class header, so the declarations and the inline `Set*Enabled` setters there have to move together with the source file, or nothing compiles. The same consistency pass touches the test helpers. The `Screen` enumerators become `kUnknown`, `kMenu` and so on, which means every comparison and expected vector in the session and level tests has to follow, along with `AudioOutput::kManual` in the test setup. The declaration of that `AudioOutput` enumerator lives elsewhere and probably needs the matching rename too, which I still need to check. No new test is needed. The existing suites building and passing unchanged is the check that behaviour has not moved.